On Windows the help text's application description still says the virtual receipt printer works over serial, parallel and TCP links. The serial and parallel options are already hidden there, so the description should mention only TCP on Windows and stay as it is elsewhere.

In setUp, under Q_OS_WIN, the loop hides com, lpt, xoffAfter and xoffHold from help. The description passed to parser.setApplicationDescription is a single fixed string naming serial, parallel and TCP links on every platform. The Windows help therefore describes transports whose options it does not list. I will put a platform-dependent phrase next to the existing #ifdef: "TCP" on Windows and "serial, parallel and TCP links" otherwise. The description then fills that phrase in with arg. Reusing the existing conditional keeps the platform logic in one place, and two full copies of the sentence could drift apart.

The options are still added to the parser on every platform. Only the description and the help flags differ, so option parsing is unchanged. The phrase holds no percent signs, so the single arg substitution is clean. The non-Windows wording must read exactly as the old sentence did. A test could check applicationDescription() after setUp: on Windows it should contain TCP but not serial, and on other platforms it should match the old text exactly.